When one of the map pictures is missing, damaged or is a directory, the window reports the failed map rebuild again at every shadow refresh, so the same error dialog keeps coming back. A date the solar library refuses is already reported once, but through its own bookkeeping. Each such fault should be reported once, naming the file, and reported again only after things have recovered. The window should keep working with what remains. Leaving through the Exit menu should not spin in a wait loop, and a shadow that completes after the window has closed should not raise dialogs.

Right now the shadow map's `OnShadowReady` is an inline lambda in `FormCreate`. It calls `ReportRefusedDate`, which tracks a single `ReportedSolPosError` integer, and then `RequestMapRebuild`, wrapping both in a try/catch. A failed composition is shown on every rebuild, and shadow refreshes keep triggering rebuilds, so an unreadable night picture turns into a stream of dialogs. `PIExitClick` loops while `ShadowMap->Busy()`, running a nested `QEventLoop` that quits on a 500 ms timer. While it waits, completions can arrive and open dialogs during the exit.

I'll give both kinds of error the same "said once until it succeeds" rule, using a `TRepeatedErrors` holder. `RebuildErrors` is fed by the composer's `Failed` signal and reset on `Composed`, and `RefusedDates` replaces `ReportedSolPosError`. The ready handling moves into a `ShadowReady()` member in the shadow source file, and the lambda just forwards to it. The `ReportRefusedDate` definition moves there too. That keeps the form file about the window and puts the shadow reactions in one place. I also add a `WindowClosed` flag: it is cleared in `showEvent` and set at the start of `closeEvent`, so `ShadowReady` can probably skip reporting and rebuilding once the window is going. Because of that flag, I'm dropping `PIExitClick` with its busy wait, and its `QEventLoop` include. The `Alive` shared pointer already drops late completions after the window is destroyed. Whatever the Exit action connects to, and its declaration, still needs a look so that it closes the window directly.

Edge cases: a refused date followed by a good one must reset, so that a later refusal is said again, and the same holds for a composition that fails, succeeds, then fails. A reopened window must report again, which is why `showEvent` clears the flag. The start-up fault tests should pin these down: each damaged, missing or directory file is reported exactly once while the window keeps running, settings are saved whole on close, and no temporaries are left behind.